The HTTP client's response header parsing allocates for every header line the server sends, including the many it ignores. Each line gets a copied, lower-cased name and a copied value before anything checks whether the header is one the client uses (Location, Content-Length, Content-Range, Accept-Ranges, Content-Type, WWW-Authenticate, Set-Cookie). Responses with many headers pay for this on every request. Unused headers should cost no allocation. Behaviour must stay the same: names still match regardless of ASCII case, and values, stored fields and error messages are unchanged.

Today `THttpCli::HeaderLine` handles a non-status line by finding the first colon. It builds `name` with `LowerAscii(line.substr(0, colon))`, skips spaces after the colon (stopping so at least one character stays when `v + 1 < line.size()`), and copies the rest into `value`. Only then does it compare `name` against a fixed set of lower-case literals. So every header line costs at least two heap strings, even when the name is `Server`, `Date` or a vendor header that is dropped right away. That is the waste I want to remove.

The obvious fix is to work on views of `line`. `line` outlives the whole call, and nothing in this branch keeps the views afterwards, so `std::string_view` slices for the name and value are enough. For name matching I could still lower-case into a buffer, but that brings back the allocation. `strcasecmp` or similar is locale-dependent and not portable. All the targets are known lower-case literals, so a small helper that compares lengths first and then folds only 'A' to 'Z' is cheap and exact. The length check rejects most unrelated names at once. Only ASCII folding matches what `LowerAscii` did before, and that is all header names need.

Copies now happen only where a header is actually consumed. `ApplyRelocation`, `TriggerCookie` and `ShortForMessage` take strings. I construct a `std::string` at those call sites rather than change their signatures. Their other callers and possible mutation of the argument, for example the cookie value or the relocation target, still need a look. `ParseDecimal` only reads its input, so I will make it take a `string_view`. Existing callers that pass `std::string` convert implicitly, but I should check them anyway. `fAcceptRanges = value` and `emplace_back(value)` work with a view through `std::string`'s explicit and assignment conversions. `fContentType` still goes through `LowerAscii`, now on a constructed string. In the Content-Range branch `value.find` behaves the same on a view. The part that fills `ContentRangeBegin` and `ContentRangeEnd` probably takes substrings of `value`, which become views, so I need to confirm those assignments into the string members still compile and copy the right ranges.

Edge cases carry over unchanged. A line without a colon is still ignored. The space-skipping bound is identical, so a value that is all spaces keeps one character. A name of the right length but different letters, or a longer name such as `content-lengthx`, must not match, and the size check and the per-character comparison cover that. The status-line branch is untouched.

Tests should pin down that mixed-case and upper-case names (`Content-Length`, `CONTENT-TYPE`, `Set-Cookie`) are still recognised. Near-miss names must be ignored. An invalid Content-Length must still fail with `httpErrBadNumber` and the same quoted message. Location, Content-Range and cookie values must reach their consumers byte for byte, including the leading-space trimming rule.